Building entities from a Tarvex model is slower than it needs to be. For every part, the builder works out that part's host-frame placement, and the inverse of the frame its low corner is measured against, from scratch. Yet parts arrive in runs that share one frame, such as the joints of one component. I want that repeated transform work avoided, with placements and corners that stay bit-for-bit the same as today.

Today `hostFrameOf` calls `toHostFrame` on the flattened bound. That computes `rotation * transform.inverse() * rotationBack`, composes it into the into-host map, and inverts it again for the placement. `lowCorner` calls `hostLowCorner`, which inverts `relativeTo` every time. Everything depends only on the transform, and consecutive parts usually share it. So I split `toHostFrame` into `hostFrameMapsOf(transform)`, which returns both maps, and an overload that takes them. I add `hostLowCornerThrough`, which takes a ready inverse. The builder keeps two `TransformMemo` members, one for the maps and one for the inverses. Since the memo that the test relies on remembers the last transform asked with, a run that shares one frame reuses its maps.

Reuse must not change any result. Two transforms that differ only in the sign of a zero compare equal under `operator==`, yet arithmetic can tell them apart. So the memo should probably match through `isIdentical`, which compares bits, not through equality. Holding members means `hostFrameOf` and `lowCorner` stop being static. `writeLocation` stays static, so it calls `hostLowCorner` directly and does not go through the memo. The placement header include moves into the builder header for `HostFrameMaps`. The test should run a sequence of frames covering a repeat, a change, a return, and +0 against −0. For each step it should check that the kept maps, inverse and corner equal fresh ones exactly, the corner by memcmp.